The packer keeps its own copy of the container format rules: reading and writing 32-bit fields, the record checkword, the checks made while walking records, the reading of file times from the info text, and the name-length limit. The launcher applies the same rules separately, so the two can drift apart and give different verdicts on the same container. I want the packer to follow exactly the launcher's rules and report problems in the same words. A decompression failure should also say what its code means, not only the number.

Today the packer duplicates the format. `GetInt` and `PutInt` handle little-endian fields by hand. `RecordCheckword` computes its own byte-by-byte weighted sum using `kCheckwordWeightPeriod`. `ContainerWalk::Next` applies its own bounds checks. `KeyValue` and `ParseWrapping` parse the info time keys. `BuildContainer` runs a hand-made thread pool that sorts entries largest first, and it writes its own "longer than 63 bytes" message. Each of these but the thread pool and the name message has a counterpart in the archive library the launcher uses. Any fix made on one side silently leaves the other side behind.

The archive library now exposes what the packer needs. `CtReadInt32` and `CtWriteInt32` handle fields. `CtRecordCheckword` covers a record of a given size and uses the same vectorised `CtCheckwordSum` as `CtArchiveEntry::Checkword`. `CtFirstRecordOffset` reads the head. `CtCheckRecordAt` returns a `CtRecordCheck` reason and does its arithmetic in 64 bits, so a record size near the 32-bit limit cannot wrap. I considered keeping the local copies and adding cross-checking tests, but delegating removes the duplication outright. Comparing behaviour then becomes a question of mapping reasons, not of maintaining two algorithms.

The mapping in `Next` has to keep the packer's existing behaviour. A cut header, or an offset exactly at the end, ends the walk and records `leftover_ = size_ - offset_`; at the exact end that gives 0, as before. A zero size ends the walk, and so does the new dirty-padding reason. The packer always treated any size of 0 as the end, and I keep that. A size outside the container and a negative data size stay broken, with the number in the message. The data-size check is the packer's own: the launcher does not refuse negative data sizes. So I apply it only after a sound check, reading `DataSize()` from `CtArchiveEntry`. An offset outside the container and texts that do not fit now take their wording from `CtRecordCheckText`. I set `done_` at the top and clear it only on success. `storedLength` is computed in 32 bits, which cannot overflow once the texts check has passed, because the name and info lengths are non-negative and fit inside the record.

For the other pieces I lean on shared code too. The work pool's `RunLargestFirst` replaces the threads and the atomic counter. Negative `options.threads` values are clamped to 0, which probably means "use the hardware count", as 0 did before. That still needs confirming in the pool. `InfoFileTime` now calls the library's C-string parser with the text cut at its first zero. It first refuses texts longer than `INT32_MAX`, since the library works with 32-bit lengths. The name limit becomes `kEntryNameMaxBytes` with `NameTooLongText()`. `DecodeRecord` appends `CtCompressCodeText(code)` to the failure message.

Besides the new includes and dropping `<atomic>` and `<thread>`, I need to check that the library's weight period really is 1..16, as its comment says, so that checkwords written by the packer stay unchanged. `CtRecordCheckword` does not read the size field and expects a size of at least 24, which `BuildContainer` should always satisfy.

Tests should cover these points. A packer walk over a cut-header container returns the end with the right leftover. Oversized and negative-data records come back broken with messages that contain the numbers. A dirty tail behind a zero record still ends cleanly. Checkwords from `RecordCheckword` equal `CtArchiveEntry::Checkword` for built records. `InfoFileTime` gives the same results as before for upper- and lower-case keys, signs and missing keys. `onStored` fires once per original index when several threads are used.